Drawing run-length sprites costs more than it should. For every visible line it builds a bit mask of opaque pixels across the whole clipped width and then draws a masked row, even when most of the line is transparent. Lane reversal for mirrored drawing also compiles poorly on builds without byte shuffles. I want run-list drawing to copy only the opaque runs, still clipped at both ends and never reading a line's counts past its visible columns, and I want reversal to be cheap on those builds. Output must not change.

Today zk_copy_runs clips the sprite and then, for each visible row, zeroes a stack array of ZK_WIDTH / 64 + 2 words. It walks the line's alternating transparent and opaque counts, clamping each opaque run to firstColumn..endColumn. Each run is set into the array with zk_set_bits, and finally zk_masked_source_row runs over the full visible width with ZkClearBits as the mask. So every row pays for a memset and for a masked pass over every visible column. ZkClearBits::from stitches two words together per vector, and the operator() builds a lane mask each call. For sparse sprites that is mostly wasted work, and the indirection keeps the compiler from seeing the simple shape of the job.

The runs are already the information I need. Once I have a clamped opaque interval a..b, I can hand it straight to zk_span<N>, which probably serves the other plain paths already, with d + a and s + a and length b - a. No bits are needed, the masked row goes, and ZkClearBits and zk_set_bits lose their only use. To make the indexing simple I point d at zk_dest(x, ...) and s at the start of the source row, so a and b are used as absolute columns rather than offsets from firstColumn. I need to check that zk_dest with the unclipped x is fine to form when x is negative; only d + a with a >= firstColumn is ever dereferenced.

The loop logic that matters stays as it is. It reads the first transparent count, then pairs of opaque length and transparent gap. It stops as soon as pos reaches end, so it never reads counts beyond what the visible columns need. The clamp is a = max(pos, first) and b = min(pos + length, end), with nothing drawn unless a < b. A line whose counts overrun its width is therefore still cut at the clip, which also keeps it inside the buffer. I keep the comment saying that, minus the part about bits.

For reversal, the generic __builtin_shufflevector path is fine where byte shuffles exist. Without them, a 16-byte, 8-lane reverse can lower badly. Under ZK_HAVE_WIDE I spell it out with SSE2 only: _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with 0x1B reverse each half's four words, then _mm_shuffle_epi32 with 0x4E swaps the halves. For 8-byte vectors I use __builtin_bswap64, which reverses bytes. That is only a lane reverse when the lanes are bytes, so I have to confirm that every 8-byte V reaching zk_reverse has byte lanes before relying on it. Everything else still goes through the index-sequence form. memcpy keeps the type punning well defined.

The edge cases are where the old and new paths could differ. A run straddling firstColumn or endColumn must be trimmed. A run entirely left of the clip must produce nothing. A line that starts opaque has a zero first count. A line with no opaque runs must draw nothing. A sprite whose counts sum past width must be handled too. zk_span must handle short lengths, below N, correctly, since runs are now arbitrary lengths instead of a full row.

Tests should draw run-list sprites at negative x, at x near the right edge and fully inside. They should compare the result against a per-pixel reference, including a line whose counts exceed its width, and confirm nothing outside the clip changes. Separately, zk_reverse for each vector size and lane count in use should be compared with a scalar reversal, on builds with and without ZK_HAVE_WIDE.